The playlist and video windows reach the main window and each other through global window pointers; another global header is involved, and it is probably the one that declares them. This hidden coupling makes the windows hard to construct in tests and benchmarks, and hard to reason about. Each secondary window should be given the main window's controls explicitly when it is created. It should depend only on a narrow interface to the main controller, not on global state.

FormPlaylist today is built from just a parent window and a position. It reaches playback through globals. The main window's code shows g_formPlaylist, g_formVideo and g_videoCtrl in use. FormPlaylist also carries its own PrepareToPlay and _takeAsCurrentFile. These stop whatever is active and ready the main window for a new file, so they are really main-window logic living in the playlist. The cause of the tangle is that there is no declared contract between the windows.

I'll give FormPlaylist a MainControl reference in its constructor, held as m_main. PrepareToPlay moves onto FormMain as an override, and _takeAsCurrentFile goes away. Calls like play, choose, load, add, shuffle, save/load playlist and HasEntry then go through m_main. I could simply pass FormMain& instead, but an abstract interface keeps the playlist from seeing all of FormMain's state. FormVideo gets the same treatment. FormMain's own uses of the globals become m_playlist, m_video and m_videoCtrl. The windows are created in SecondInit, and the code that constructs them needs updating. Everything still including AppWindows.h needs a look. A test should check that a playlist double-click through a fake MainControl calls PrepareToPlay and then PlayFile with the same path.